When the Whisper tokenizer cannot be found or loaded locally and the download from the hub also fails, the caller gets only the hub's raw error. It does not say which folder was searched or what was wrong there. A model folder that lacks its tokenizer.json, or has a damaged one, therefore fails with a message that points only at the network. We want a tokenizer-unavailable error that names the folder and the local problem, and then adds the hub's reason when the hub was actually asked. Cancellation should still propagate unchanged.

Today loadTokenizer searches the local paths and logs "No tokenizer found in any local search paths" if nothing turns up. If a local tokenizer is found but fails to load, it logs the exception at debug level and moves on. In both cases it falls through to AutoTokenizerWrapper::fromPretrained and lets whatever that throws reach the caller. Everything learned locally stays in the debug log, so the user sees a hub error such as "File not found: main" with no hint that their model folder is simply missing tokenizer.json.

My plan is to record a localFailure string while the search runs. If nothing is found, the string names the folder the user most likely meant: the first additional search path, else tokenizerFolder, else the local mirror. It reads "No tokenizer.json in <folder>". If a local tokenizer throws, the string becomes "The tokenizer in <folder> cannot be loaded: <what>". I'll then wrap the hub call and convert failures into WhisperError::tokenizerUnavailable, joining the local story to "; downloading <repo> from the hub failed: <reason>". I prefer this to a bare rethrow or a new exception type per case because every failure ends up as one error kind, which the facade can report as a message.

Edge cases come next. CancellationError must be rethrown untouched, since a stop request is not a missing tokenizer. An offline-mode HubApi::EnvironmentError means the hub was never contacted, so appending its text would mislead; in that case the message is only the local failure. Any other EnvironmentError, and any other std::exception, gets the hub suffix. I need to include the cancellation and WhisperError headers, and I should update the header comment, which currently says the function throws only the download's errors.

The tests should pin down the exact message for a missing tokenizer with the hub queried: the folder path, the repo name, and the hub's "File not found: main". For a damaged local file, the message should start with "The tokenizer in <broken> cannot be loaded: ". When the network monitor reports no usable path, the message should be only "No tokenizer.json in <folder>". The existing test that expected HubClientError has to change to expect the WhisperError kind. An end-to-end transcribe test on a model folder with no tokenizer would confirm the user-facing JSON message, including the hub's hostname-resolution reason.